Each fuzz harness checks its own invariants in its own way. Each one writes out an inverted condition followed by a call to abort(), and each one repeats the same standard includes. This is noisy and easy to get wrong when a condition is negated by hand. The checks should read as the property that must hold, and every harness should do it the same way.

In this profile harness every invariant is written as its negation: `length > 63 || value[length] != 0` leads to abort(). The call to WritePrivateProfileString compares with `!= 1` and aborts, and the read-back compares the string with `!= u"written"` and aborts. The other harnesses (JSON reader, module message, IPC, appended signature) follow the same pattern. Each also pulls in <cstdint> and <string> on its own. I would rather every harness state the property that must be true and have one shared helper turn a false result into a crash. So I am adding a shared fuzz_input.h that exposes wardex::fuzz::Require and probably also brings in the fixed-width integer and string headers. The local includes can then go.

The risk is getting a negation wrong when flipping a condition. Here `length > 63` must become `length <= 63` and `!=` must become `==`, and the `||` turns into `&&` by De Morgan. Short-circuiting still protects value[length], because the bound is tested before the index. Require has to abort on false even in builds where NDEBUG is defined. That means it cannot be assert, and it still needs a look. A quick check is that a known-good corpus still runs clean and that a forced false condition still crashes.